In pixel units the report ruler numbers a tick only every 100 pixels. Bands are often less than 100 pixels high, so a band's vertical ruler may show nothing past 0. The pixel ruler should number every 50 pixels, which gives bands a usable scale.

TRuler::Ticks works in steps of the chosen unit. By default the steps are 10 pixels, with a middle tick every 5 steps and a numbered one every 10. The ruPixels case only resets numberDivisor to 1, so pixel rulers keep major = 10 and number every 100 pixels. A band shorter than that gets no number after 0. The fix is to set major to 5 in the pixel case. The step size and divisor stay as they are, so numbers land at 50, 100 and so on. The middle value of 5 probably then falls on the same tick as the major one, so pixels effectively get minor and numbered ticks only. I'll update the comment to say that. Millimetres and inches don't change.

The Ruler test should pin this down. A 120-pixel ruler should read 0@0 50@50 100@100. The millimetre, inch and zero-length cases should stay the same.